When the person clicks or presses a key, a page's script can currently pick the address handed to the person's browser with no pacing at all. Script-chosen addresses made under a gesture should be limited to one a second, like gestureless web addresses. Embedded frames should not hand them over by themselves.

The comment above kHandoffSpacing states the handoff policy. The dialler and mail program start only on the person's own click or key in the asking frame, once each. Without a gesture, a view hands at most one web address a second to the browser, and embedded frames hand none. It says nothing about an address the page's script picks while a gesture is live. So a script can probably piggyback on one real click to push its own chosen address, or several, past the spacing. I want script-chosen addresses inside a gesture treated like gestureless web addresses: paced by the same kHandoffSpacing, and never handed over by an embedded frame alone.

Reusing the existing one-second spacing keeps a single limit rather than adding a second budget. The comment has to state this rule. The decision code producing HandoffVerdict still needs a look so it distinguishes a navigation the person's click targeted from one the script chose. Local-machine addresses still never leave. Tests should pin that a second script-chosen address within the spacing is refused even under a gesture. They should also check that an embedded frame's script-chosen address is refused, and that a direct click on a link still hands off.